The channel plan page is missing a few editing conveniences. There are no actions for working on rows, no keyboard shortcuts for file operations, and no find box. The Write button also does not share the write path used elsewhere in the app. Users want these features available the same way the other page features are, and they want the row actions to appear in the channel plan's context menu as well.

Right now AppSession::complete() builds the remaining pages and then calls a fixed set of wire functions: terminal, channel plan, messaging, update and test page. Nothing sets up row actions, file shortcuts, a write action or a find box. In the terminal wiring, BWritev builds a terminal context and calls writeTerminal directly. That path can't be reused from a menu or a shortcut. So I'm adding wireRowActions, wireFileKeys, wireWriteActions and wireFindBox, each in its own module, and pointing BWritev at a shared writeFromWindow(s).

Order matters here. These calls have to run after buildRemainingPages() so the widgets exist. wireRowActions has to run before anything that reads rowActionsOf. channelPlanMenu reads it at menu-build time, and it adds the separator and the row actions only when the list is non-empty. Where that menu gets built still needs a look. A test should confirm that the context menu shows the row actions after wiring and leaves them out when there are none. It should also confirm that BWritev still writes.